Closing a USB port handle can close a descriptor the library never opened. No USB search can succeed yet, so nothing in a USB handle field came from us. Yet QLNK_CloseComm with a USB port type treats the value like a serial or parallel handle and probably closes it. A zeroed context whose USB open failed still holds 0, so a routine cleanup could close standard input. Sending and receiving on USB already refuse such a handle. Closing should refuse it the same way (QLNK_E_SYSTEM with ENODEV), leave the value alone and keep -1 reporting QLNK_E_OPEN.

In CQLNKApp::CloseComm the three USB cases (QLNK_PORT_USB_PRINTER, QLNK_PORT_USB_HID_OUTPUT, QLNK_PORT_USB_HID_FEATURE) fall through into the serial case. That case returns QLNK_E_OPEN for -1 and otherwise calls closeDevice, which passes *handle to CSerialPortTable::close. That call probably closes a real descriptor and writes -1 back into the field. sendOrReceive is already careful here: for the USB types it returns QLNK_E_OPEN on -1 and otherwise stores ENODEV and returns QLNK_E_SYSTEM, with the comment that no USB handle can have come from this library yet. CloseComm breaks that rule. The worst case is an ordinary one. QLNK_Open on a zeroed context fails with QLNK_E_OPEN, and the printer search leaves usbHandle at 0, so an obvious cleanup call could close fd 0.

I'll move the ENODEV-plus-QLNK_E_SYSTEM answer into a small shared helper, usbHandleUnknown. sendOrReceive and CloseComm will both use it, so the two paths cannot drift apart. The USB cases in CloseComm will then return on their own instead of falling through. The other option is a USB branch inside closeDevice, but that function is about descriptors we own. Its comment should narrow to serial and parallel, not grow a special case for handles that belong to someone else. The -1 check stays ahead of the helper, so an unset field still reports QLNK_E_OPEN. For any other value the field must stay as it is: no -1 written back, because we didn't close anything.

The test should use a descriptor we can check afterwards: a pipe. For each of the three USB types it should open a zeroed context and expect QLNK_E_OPEN. For the printer type it should then call CloseComm on the untouched 0 field and expect QLNK_E_SYSTEM, ENODEV, and the field still 0. Then, with the pipe's write end as the handle, SendData should fail with ENODEV and report a count of 0. CloseComm should fail the same way and leave the handle value unchanged. fcntl should show the descriptor still open, and one byte written and read back should prove that nothing was sent through it.